When `--intensity-period` is combined with a narrowed window such as `--end 0.05`, a ground record that covers the window but not the whole analysis is refused with a bare ground-record error. The user sees their window is covered and cannot tell why. The refusal should say that the intensity reads the ground records over the whole analysis, steps 0 to the last step, regardless of the window.

In `runIntensity`, I get a step window from `stepWindow(model, planned)` and pass it to `groundRecords`. On failure I return `ground.error()` unchanged. That window is the whole analysis, not the user's `--end` window, so the intensity needs every step up to `window->lastStep`. A record long enough for the requested window, but short of the full run, fails with a message that does not say why the full length matters. I could read only the user's window for the intensity, but then SA(T) would change with `--end`, which is wrong for an intensity measure. So I keep the data requirement and wrap the error instead. The new message puts "--intensity-period takes the ground records over the whole analysis, steps 0 to N, whatever the window: " in front of the original text, with N taken from `window->lastStep`. It keeps the original `exitStatus`, so the refusal still exits with 2.

For the test, I add a seven-sample `short.txt` and pass `--end 0.05` to every refusal case. The comment on the new case says the window ends at step 5 and the intensity needs step 10, so the frame probably runs 10 steps. With seven samples the record reaches step 5 but not step 10. The test should pin exit status 2 and the prefixed message ending in "ground record ". The existing period and non-finite cases must still fail with their own messages now that `--end` is given.